On Linux, the file open and save dialogs do not behave like the Windows ones. In the open dialog, typing a name without its extension, such as "proov", is refused by the chooser itself before the program can add the default extension and report a missing file. Typing a name also gets mangled by completion as each key is pressed. The open dialog offers a new-folder button, and the file type's description is not shown in the filter. Names typed or picked should reach the program as the user meant them, as on Windows.

Right now `chooseFile` builds an `Fl_File_Chooser` in SINGLE mode for open and CREATE mode for save, and the filter is just `chooserFilter(o.pattern)`. After `show()`, `typeAfterFolder` puts the current folder's path, with a trailing slash, into the name field and leaves the cursor at the end. That was a workaround: a name typed into an empty field is relative to nothing, and the chooser's completion keeps turning it back into the folder's path. Whatever `chooser.value()` holds at the end is returned. So what the user gets depends entirely on the chooser's own handling of the field and of Enter.

That handling causes the problem. In SINGLE mode the chooser will not accept a name that does not exist as a file. "proov" is refused before the core's loop can add the default extension and check the result. That loop is also where the open dialog tells the user, over the program, that there is no such file, the way Windows does. The chooser's completion also rewrites the field while the user types. Pre-filling the folder path only hid that, and it leaves a long path for the user to type after.

I'll stop relying on the chooser for the decision. It opens in CREATE mode for both cases, so it refuses nothing, and for open I hide `newButton` so no folders can be made there. I find the name field and the OK button (an `Fl_Return_Button`) by walking the window's groups; the existing `nameField` search becomes a small template. I point both callbacks at one handler that owns the choice. The field gets `FL_WHEN_ENTER_KEY_ALWAYS` so Enter fires even when the text has not changed. I activate the OK button explicitly, because the chooser probably keeps it inactive under conditions I no longer want it to judge. The handler resolves the typed text against `chooser->directory()` unless it starts with '/'. If the result is a directory, it opens that folder in the chooser and clears the field. Otherwise it stores the path and hides the chooser. The field now starts empty with the focus, since the name is resolved against the shown folder rather than pre-filled.

Edge cases to handle:
- An empty name does nothing.
- `is_directory` takes an `error_code`, so a bad path just falls through to being taken as a file name.
- After the loop, a stored path wins.
- Cancel and the close box leave `chooser.value()` null or empty, which returns nothing.
- A double click in the list still goes through the chooser. There I return `typedPath` of the field when I have one, so it resolves the same way as typed names, and `chooser.value()` only as a fallback.

Separately, when `o.description` is non-empty the filter becomes "description (patterns)" in UTF-8. FLTK already adds its own all-files entry, so nothing extra is needed for that.

Tests need to type the way a user does. The FLTK test driver should gain a key-by-key typing helper, selecting with Ctrl+A first, so that whatever the field does on each key press actually runs. The driver should also fail loudly and cancel if the chooser opens again with no queued answer, because that means a name was refused. A test should pin down:
- a bare "proov" typed in the open dialog comes back as that name in the current folder, and the core adds the extension;
- a missing file triggers the core's message rather than a second chooser;
- typing a folder's name navigates into it;
- Cancel yields nothing.